Fetch requests fall short in three ways. A predicate cannot ask whether an attribute has no value at all. Walking a large table in pages relies on a fetch offset, so each later page costs the store a rescan of everything it skipped. Totalling the leading numbers of a text attribute means loading every record into memory first. Wanted: "key == nil" and "key != nil" predicates that take no argument; a way to read records in fixed-size batches in row-id order; and a single query that returns the matching count together with those per-key sums, computed in the store.

Right now whereClause accepts only "attribute OP placeholder", where the placeholder is one of %@, %lf, %f, %d, %ld or %i. Each term becomes `"name" op ?` with one binding, and the result text already starts with " WHERE ". selectSql and countSql each repeat the same entity lookup, the same "keypath %1 not found in entity %2" check and the same where-clause splice. selectSql adds "LIMIT n OFFSET m" whenever a limit or offset is set. Arguments are converted by a local bindingFor. Context and Record hold their own near-duplicate conversions for the same attribute kinds.

For nil I will extend the placeholder alternatives to include nil. When it matches, the term becomes IS NULL for = and IS NOT NULL for != (both spellings of each operator already map there through sqlOperator). No binding is added and the loop continues. With any ordering operator the term makes no sense, so the request fails with "Unable to parse the format string" and the format text. The header's where() needs a default-constructed argument so callers can omit it. Binding a null for `= ?` would not work, because in SQL that comparison never matches.

For paging I will drop the offset completely, both setFetchOffset and m_offset. A new batchSql(afterId, size) adds "rowid > ?" and orders by rowid with LIMIT size. Keyset paging stays cheap on every page, and it cannot skip or repeat rows the way an offset can when rows are deleted mid-walk. Any caller that still sets an offset has to be found and moved to batches. For the sums, leadingSumsSql selects COUNT(*) and leadingsum("key") per key. That SQL function still has to be registered on each connection. Context now pulls in a leading-number-sum header, so the registration probably lives there, but I will check it.

Four queries would now repeat the same scaffolding, so I will fold it into one private select(columns, extraTerms, extra, order, limit). It resolves the entity, validates m_properties, builds the where clause and prepends its text to any extra terms. It joins everything with AND and appends ORDER BY and LIMIT only when they are present. Bindings are the where bindings followed by the extras. Because the where text comes first in the joined terms, the ? positions stay in that same order. That is why whereClause should return bare joined terms instead of a " WHERE " prefix. The unknown-key message moves into one helper. Argument conversion goes to the shared AttributeKinds::argument, next to the held/unset forms Record now uses.

batchSql needs the same column list as selectSql, and whoever reads the rows needs to know which attribute sits at which position. So fetchedAttributes returns the entity's attributes when no properties are set, the requested ones in request order otherwise, and nothing when values are excluded or the entity is unknown. A few cases need care. An unknown entity must still produce "no entity named …" from select, so the early checks in selectSql and leadingSumsSql skip themselves when the lookup fails. Sort keys are still validated before the SQL is built. countSql passes -1, so it carries no LIMIT, and a selectSql without a fetch limit carries none either.

Tests should cover several things: "x == nil" and "x != nil" produce IS NULL and IS NOT NULL with no bindings, and "x < nil" gives the parse error. A mixed predicate plus batchSql yields bindings in the order where-arguments then afterId, with "ORDER BY rowid LIMIT size". countSql has no LIMIT. Unknown property, sort and sum keys each report the keypath error. fetchedAttributes follows the property order and is empty when values are excluded. A store-level test should run the leading-sum query and check its totals.